Several brixelctl test suites each define their own outcome struct and their own helper that prepends `--home`, wires up string streams and calls `runBrixelctl`. The copies have already drifted, for example in whether they pass input. The tests should share one way of invoking the CLI in-process.

In this suite, `Content::run` builds the argument list with `--home` and the temp home path in front. It wraps the optional `input` in an `istringstream`, calls the stdin-taking overload of `runBrixelctl`, and packs the code, stdout and stderr into a local `Outcome`. The sibling suites repeat the same logic with small variations. Some have no stdin, some have no home, and one injects `preview` after the home. The cause is plain duplication. I'll move it into a shared test-support header with a common outcome type and a `runCli` helper. The helper will have overloads for with and without a home, and it will accept optional input.

I'll keep `Outcome` as a type alias so the existing assertions on `.code`, `.out` and `.err` compile unchanged. The preview suite still prepends its own subcommand before delegating. One place calls `runCli` unqualified, so it probably relies on being inside a `test` namespace, and that needs a check. The behaviour should stay identical: `--home` still comes first, and stdin is still fed when it is given. The existing tests passing as they are is the real check.